The detector test fixture builds nine block pictures and nine full image targets up front in its suite setup, even when only one test is run or a test needs just one or two targets. Building targets is the slow part, so running a single detector test through a filter pays for everything, which makes iterating on one case tedious. I want each test to pay only for the pictures and targets it actually uses, while every existing test keeps seeing the same pictures, the same target names ("target1" and so on) and the same results as before.

Today SetUpTestSuite loops over seeds 1 to 9, pushes a MakeBlockPicture(480, 360, seed) into sPictures and a BuildImageTarget named "target<seed>" into sTargets. Tests then index sPictures and sTargets directly: configure registers sTargets[0..count-1], names() reads mName from the targets, and the rendering calls take &sPictures[i]. So the cost of all nine targets lands before the first test, regardless of the filter. Only the camera, renderer and background are needed by every test; those can stay in suite setup.

I'll replace direct indexing with two static accessors on the fixture: one returning picture i (seed i + 1), filling sPictures up to i on demand, and one returning the target for i, building it only when its slot is still empty. The picture accessor pushes a null placeholder into sTargets alongside each picture so the two containers stay the same length and index together. Building pictures eagerly up to i is cheap and keeps the seed-to-index mapping identical to the old loop; the target, the expensive piece, is what stays lazy. UnregisteredPictureGivesNoDetection, for instance, needs picture 8 but never its target, so that target simply never gets built.

The main trap is reference stability. Several call sites take the address of one picture and then call the accessor again in the same expression, for example the two-target frame that passes &picture(0) and &picture(2) in one initializer list, or the loop that pushes &picture(i) into a vector of PlacedPicture. If sPictures stays a std::vector, growing it to reach index 2 can reallocate and leave the pointer from index 0 dangling. Switching it to a std::deque fixes that, since push_back on a deque keeps references to existing elements valid. sTargets can remain a vector of unique_ptr: growing it moves the pointers, but the pointed-to targets stay put, and the accessor hands out .get().

names() currently dereferences sTargets[i] to read mName, which would now hit a null slot if a test asks for names of targets it never built. Since the naming rule is fixed, I'll compute "target" + std::to_string(i + 1) there instead, matching the name passed to BuildImageTarget. The remaining call sites, including configure, RefusesUnusableInput's duplicate-name check, CornerError calls and the scrambled copy in InconsistentMatchesGiveAFailedEntryWithIdentityPose, switch from sPictures/sTargets to the accessors. TearDownTestSuite already clears sPictures; I should check that sTargets is reset there too, so the lazy state starts empty for the next suite run. The static definition of sPictures has to change type to match.

An alternative would be caching only targets and keeping the nine pictures eager, but a per-index accessor for both keeps call sites uniform and avoids paying for pictures nobody renders. Precomputing a fixed count per test would be more brittle than on-demand growth. Separately, the renderer's constructor is gaining an undistortion-table build on a copy of the camera to speed ray setup, which addresses the other part of the fixture's startup cost.

What the tests should pin down is unchanged behaviour: every existing expectation (corner error bounds, RANSAC run limits, false-detection counts, the at-most-seven-targets check) must pass exactly as before, since seeds and names map the same way. Beyond that, running any single test via a filter should work in isolation, which exercises the lazy path from an empty cache, and the multi-picture renders confirm that earlier picture pointers survive later growth.